The fake USB library used by the tests never frees a handle. A closed handle only gets a flag cleared, and even Reset keeps every handle ever opened, so the store grows for the whole test run. Reading a closed handle stays harmless, which is unlike a real library. I want close to actually release the handle, and Reset to drop all handles. A stale or unknown handle passed to any call must still be rejected as it is today: close fails, and control transfers report "no such device". The open-handle count must stay correct.

Today each handle lives in a deque of usb_dev_handle values and carries a bool Open. usb_open pushes a value and returns its address. usb_close, usb_set_configuration, usb_claim_interface and usb_control_msg all dereference the pointer to check Open. Reset walks the deque and clears every flag but frees nothing, and OpenHandles counts the entries whose flag is set. The comment says outright that the design relies on never freeing, so stale pointers stay readable. That makes the fake more forgiving than the thing it imitates, and it leaves every handle from every test in memory.

The root of it is that a handle's liveness is stored inside the handle itself. As long as the fake has to read the handle to learn whether it is live, the memory can never be given back. So I move the knowledge out of the object. Liveness becomes membership in the fake's own list of open handles, and that check compares pointers without dereferencing the candidate. Once that holds, a closed handle can really be destroyed.

I hold the handles as a vector of unique_ptr. Each handle keeps a stable heap address no matter how the vector grows or shrinks, and erasing an element destroys the handle. The Open field goes away. A small Live helper in the anonymous namespace does the null check and the pointer search. The four entry points call it in place of reading the flag, and each keeps its existing rejection: -1 for close, configuration and claim, and -19 for control transfers. usb_close erases the matching entry after Live has confirmed it is there, so the find cannot come back at the end.

With that in place, Reset simply clears the vector, and OpenHandles becomes the vector's size because only open handles are in it. usb_open builds the handle with make_unique and returns get(), and the LastBus logging stays as it is. I need memory and vector included. std::any_of and std::find_if need algorithm; the file probably already pulls that in for count_if, but it is worth a look. A linear search is fine because tests hold only a handful of handles. One thing I keep in place: usb_control_msg still counts the call and records Last before checking liveness, so the log still shows calls made on a dead handle.

Tests should pin down these cases. A second close of the same handle returns -1. Configuration and claim on a closed handle return -1. A control transfer on a closed handle returns -19 and still bumps Log.Controls. OpenHandles drops by one on close and goes to zero after Reset. A handle opened after Reset works normally, and a handle from before Reset is rejected. Running the suite under an address sanitizer is worthwhile too, now that closed handles are actually freed.